The game-start handlers (START, SENTE, GOTE and the computer-game opener) hand the whole State to the drawing routines. They read options, level and paint straight off State. To work out whose turn it is, they compare raw integer turn values against TEBAN_MAN() and TEBAN_COM(). Drawing is being moved onto its own canvas, and the level onto the analysis state, so these handlers should use those instead. Turn checks should ask directly whether the man or the computer is to move. This keeps the drawing code from depending on the whole game state and removes a class of mixed-up integer comparisons.

Right now openComGame and START_Click pass all of `s` into 描画_棋譜読込み部分消去, 描画_レベル, 描画_将棋盤桝, 描画_自持盤 and 描画_絵. They also read `s.opt.HAIKEI_NO`, `s.opt.KEIKA`, `s.LEVEL_NO` and `s.paint` as top-level State members. SENTE_Click and GOTE_Click branch on `g.TEBAN() == g.TEBAN_MAN()` and `g.TEBAN() == g.TEBAN_COM()`. Those are raw ints compared with whichever ints this game assigned to each side. START_Click also calls `g.turnPassesTo(g.TEBAN_MAN())`, which passes an int.

The need comes from the wider restructuring. State now holds a `canvas` that owns `opt`, `paint` and `spoken`, and an `analysis` that owns `LEVEL_NO`. The drawing helpers take the canvas, not State. GameState gains `mover()`, which returns an optional Side, and an overload `turnPassesTo(Side)`. Once those exist, the old paths here stop compiling, so this file has to follow. The other handlers (settings clicks, the reader view, the after-move code) get the same treatment.

I could keep the integer comparisons, since TEBAN_MAN() still exists. Asking `mover() == Side::MAN` says what is meant, though. It also cannot confuse the two sides' numbering. Comparing an optional against a Side is simply false when the optional is empty. That covers the no-game case where TEBAN is 0, which the old int comparison handled only by luck of the numbering. Calls that pass SENTE_BAN to `turnPassesTo` and `sidesSet` remain in the file. SENTE_BAN is a board turn value, not a man/computer side, so it keeps the int overload. Only the call that meant "the man" switches to `Side::MAN`.

Edge cases: in SENTE_Click and GOTE_Click, the `mover()` branches come after other branches in the same if-chain, and I leave those earlier branches as they are. When no game is running, `mover()` is empty, so neither the MAN nor the COM branch fires. That matches the old behaviour, provided TEBAN_MAN and TEBAN_COM are never 0, which is probably the case. In START_Click, `turnPassesTo(Side::MAN)` runs right after `sidesSet(SENTE_BAN)`. The overload resolves the side through `turnOf` at call time, so it sees the freshly set numbering, just as `g.TEBAN_MAN()` did.

A test should start a people game from a fresh state and check that the man is the mover afterwards. It should start SENTE and GOTE games and check that the man or computer branch is taken as before. It should also check that a click with no game running gives the same result as before. On the drawing side, a test should confirm that the level and background come from canvas and analysis, and that the KEIKA option still starts the timer.